The jig simulator's remote-control switches are fixed for the whole run. The `switches` key in the `[jig]` scenario section sets which ones are held, and they never change. That makes it impossible to rehearse a test program that waits for an operator to press and release switches partway through a sequence.

I want a `switch_script` key that changes the held switches over time, given as millisecond offsets and switch bits. It should start either with the world or when a chosen output switch (`switch_trigger_sw`) first turns on. Both the system and the extension input ports should see the scripted switches. A malformed script should be reported as a scenario problem.

Right now `JigBoard` copies `config.switches` into `switches_` once, and `sense` reads it in two places. The system group's port B inverts the low nibble of `switches_`. The extension group's port C inverts the same nibble and shifts it up by two. Nothing ever writes `switches_` again, so a scenario can only describe one static set of held switches. A program that waits for a switch press, then a release, has nothing to exercise it.

I'll keep `switches_` as the value before the script runs and add a `switches_now()` helper that both `sense` cases call. The helper does not run a timer. It works out the elapsed milliseconds since `script_start_` and walks the ascending `(ms, bits)` list, taking the last entry whose time has come. I prefer computing the value on each read over a background thread or a polling hook. The board only matters when the program reads a port, so the value is always correct at that moment, and there is no concurrency to reason about.

Starting the script has two paths. If the trigger is -1, the constructor marks it started and stamps the clock, which matches "with the world". Otherwise `set_output_port`, after storing the new value, checks `sw_on(out_, switch_trigger_sw_)`. The first time that check holds, it starts the script, and only once, because the check is guarded by `script_started_`.

Edge cases to handle:
- Before the start, and while no entry's time has come, `switches_` still shows through.
- After the last entry, its bits hold for the rest of the run.
- Equal times are accepted, and the later entry wins.
- An empty script never starts, whatever the trigger.

`start_conversion` also has to call `channels_.restart_waves()` on each conversion. I still need to confirm the channels module offers that and that restarting per conversion is the behaviour the wave segments expect.

Outside this file, the header needs the new members and the helper declaration. `WorldConfig` needs `switch_script` and `switch_trigger_sw`. The `[jig]` reader must accept both keys, parse `MS:BITS` pairs with ascending times up to 3600000 and bits 0 to 15, and report a problem for anything else.

The test should pin down the following. With `switches=1` and trigger 200, the system port reads 1 until `set_switch(200, true)`, then reads 2, and the extension port sees 2 as well. After the sleeps it should read 6 and then 0. A script whose times go backwards should give exactly one problem whose message names the bad text.